When a command that changes an archive (add, delete, comment, sfx, repair) meets an archive that another program is changing, it can only block until the other program is done. Scripts and batch jobs need a way to fail at once instead of hanging, and a user who has to wait should be told why. I want a `--no-wait` option, accepted only by the writing commands, that makes them fail right away in that case.

The option table in the parser pairs each option with a bitmask of the commands that accept it. There are masks such as kEvery and kReadsData, but nothing covers "commands that write the archive". I add a kWrites mask built from Add, Delete, Comment, Sfx and Repair, plus a new NoWait id and a spec entry "no-wait". It takes no value and has no short letter. Using this mask means List, Test, Extract and Print reject the option, which is right because they never take the write lock. Apply gains a NoWait case that sets o.NoWait, placed beside Move as a plain boolean.

The array size has to go from 21 to 22. Since it is a std::array with a braced initializer, a wrong count would probably either fail to compile or leave a zeroed spec behind, so I check it. The options struct gets a NoWait field that defaults to false. The session maps it onto FEngine.WaitForLock and prints a waiting message through OnWaitForLock. Tests should check that `--no-wait` is accepted by every command in kWrites and rejected by every read-only command, and that without it the engine still waits by default.